Analysing the band spectrum costs too much on every hop. Each hop re-measures the noise floor across the whole band, and the peak check takes logarithms for every bin of every spectrum. I want this cheaper, with the same peaks still qualifying below 1600 Hz, where signals are sought.

Right now `qualifies` calls `overDb` once for every bin, and a second time for bins that pass the floor and peak checks. That means a `log10` of a ratio, compared against `appearDb` and `sidesDb`. Since the logarithm is monotonic, I can compare power ratios instead. I turn each threshold into a ratio once, in function-local statics, and multiply it by the floor or by the larger side bin. That keeps the per-bin work to multiplications. I am not caching dB spectra, because that would mean more state to keep in step with `average_`. There are small differences at the edges. `overDb` added `tiny` to both sides and the ratio form does not, so near-zero powers and bins sitting exactly on a threshold can come out differently under rounding. The floor values themselves already include `tiny`.

The other half of the cost is in `estimateFloor`. Because the average moves slowly, it can run every fourth hop, and it only needs to go up to 1800 Hz. Above that bin, `floor_` is never refreshed. Its callers probably stop at 1600 Hz, but that still needs a look. I also need to check that the floor is set on the first hop before anyone uses it. A test should confirm that `qualifies` gives the same answers as the dB form on realistic spectra, including powers just above and just below each threshold.